The description of how a file is replaced claims that, when the name is a link to a file, the link is kept and its target is rewritten. That is not true on Windows. The description should say what each platform actually does, so callers are not misled.

The comment on `begin_replacement` says that when `name` is a link to a file, `name` is changed to that file's name and the link stays, as with files written in place. It states this for every platform. As I understand the Windows path, it probably does not resolve the link, so the link itself gets replaced. I still need to confirm that in the Windows implementation. I could make Windows follow links too, but that is a separate change with its own risks. The honest step here is to scope the claim to POSIX and say plainly that Windows replaces the link.

The device case, where `temporary` is empty and the device is written directly, does not change. Any user-facing notes that repeat the link promise probably need the same qualification. A test should check that on POSIX, saving through a symlink keeps the link and updates its target. On Windows, the same save should leave a regular file where the link was.